The develop command sources and their tests do not follow the project's formatting style. Several header comments and statements run past the line width, and short functions and specialisations are laid out inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so formatter checks stay clean and future changes show only real edits.

Right now the header comment of CShiftRawDevelopCmd, and of its sibling command files, is one very long line followed by "Threads: see DevelopCommand.h." on its own line. NewShiftRawDevelopCmd spreads a one-statement body over three lines even though it fits on one. In the other files, the CommandId specialisations mix one-line and multi-line forms. The test switch puts case bodies on the label line, and a few assertions and initialisers run over the width. The layout is probably meant to follow a 120-column formatter style.

I will run the formatter over every affected file instead of hand-editing a few lines. Doing it by hand would leave the same drift elsewhere. The comment text itself stays word for word, only rewrapped, and the CShift3CCDRawDevelop2Cmd header becomes three lines. Nothing semantic changes, so no new test is needed. The build and the existing module and end-to-end tests should pass unchanged, and a formatter check over these files should report nothing.